Records of the types that declare kManyRecords (clips, files, tracks) always go into huge-page blocks, starting with the very first record. A session with only a few tracks or clips therefore makes the system clear a whole huge page for each of those types, which is wasted memory and time for small sessions. I want the first records of each such type to live in an ordinary small block, with huge-page blocks used only once a session grows beyond that. Large sessions should keep their low page-fault count, and records must still stay at fixed addresses.

Today Store<T> computes one block capacity, kPerBlock. For a kLarge type it is based on kHuge, otherwise on 64 KiB, with a floor of 16 records. Every block is a Block struct of that fixed size, held in a vector of unique_ptr whose BlockFree deleter picks FREE_HUGE or std::free at compile time from kLarge. Because the size and the allocator are the same for every block, the first record of a clip, file or track already costs a full huge-page allocation. That is the cause. A tiny session pays for a huge page per type that it barely uses.

My plan is to make block 0 special. It gets kFirstPerBlock records, sized from the same 64 KiB used for small types, and it is allocated with malloc. Every later block keeps kPerBlock records and, for kLarge types, comes from ALLOC_HUGE. Once blocks differ in size and allocator, a single Block type and a stateless compile-time deleter no longer work. I could give the deleter the block size, or keep a separate member for the first block. But a plain vector of unsigned char pointers, plus two small helpers keyed on the block index (huge_block and block_bytes), keeps everything in one place. new_block and free_block then choose the allocator from the index. The static_assert on alignment must now apply to every T, because even large types get a malloc'd first block.

Finding a record needs a slot(i) helper. If i is below kFirstPerBlock, it goes into blocks[0]. Otherwise I subtract kFirstPerBlock and divide by kPerBlock, offset by one. emplace uses the matching rule to decide when a new block is due. For non-large types kFirstPerBlock equals kPerBlock, so their layout stays as it was. clear() and the destructor must use slot() as well, rather than the old count / kPerBlock arithmetic.

Raw pointers mean I take over ownership. If push_back threw after new_block succeeded, the block would leak, so I reserve first and make the push unable to fail. clear() used to rely on resize destroying unique_ptrs past kKeepBlocks. Now it has to walk down from the back, unpoison each block with its own byte count, free it and pop it. The destructor frees every remaining block the same way. The unpoison sizes must come from block_bytes(b), not one constant, or the sanitizer bookkeeping goes wrong for block 0. kKeepBlocks is still computed from kPerBlock alone. With a smaller first block, the memory kept across a release is a little under the old figure, which is fine.

The existing test expects the very first clip, file and track to sit on a huge-page boundary. After this change that is intentionally false, so the test has to change. It should make records of each type until one lands on a kHugePage-aligned address, with an upper bound of a thousand, and fail if none does. That pins down one half: huge blocks are still used for these types, though not that they begin after a small block rather than instead of it. The bound only holds if 64 KiB divided by each record's size (or the floor of 16) stays under a thousand. I should check that against the actual record sizes.

I also want the sanitizer tests to cover a release across the small-to-huge boundary. That way the per-block unpoison sizes and frees in clear() and the destructor are exercised with both kinds of block present.